The test helpers are currently split across three namespaces. The shared fixtures (scratch folders, file reads, tree removal) live in qvtest. The bundle helpers (writeFile, makeDirs, makeSymlink, infoPlistXml, copyCorpusItem, run) live in qv::btest and partly re-export qvtest names. Other tests, such as the Mach-O ones, use qv::test. A test author has to remember which prefix goes with which helper, and some files carry aliases just to cope. All of these helpers should be reachable through the single qvtest namespace, so every test file spells them the same way.

Right now the bundle test support header opens namespace qv::btest. It pulls readFile, removeTree and ScratchDir in from qvtest with using-declarations and declares writeFile, makeDirs, makeSymlink, infoPlistXml, copyCorpusItem and run itself. So ScratchDir is reachable under two names. In the corpus test I'm touching, the file has a using-declaration for qv::btest::ScratchDir and otherwise calls qv::btest::readFile, copyCorpusItem and writeFile fully qualified. The signing test aliases bt to qv::btest, and the setup test pulls in five names individually. On top of that, the Mach-O test and the PKI helper are still spelled with qv::test.

The root cause is that the helpers grew in separate places and only got bridged with re-exports. My fix is to reopen namespace qvtest in the bundle helper header and drop the re-export block, since those names already exist in qvtest. The writeFile, makeDirs and makeSymlink declarations also go from this header. I'll need to check that qvtest.h declares them, and with the same default mode of 0644. The alternative is to keep qv::btest and add more aliases, but that is the pattern causing the confusion, and the bt alias would just keep spreading. One namespace with no aliases is simpler.

In this corpus test the change is mechanical. The using-declaration becomes qvtest::ScratchDir, and each qv::btest:: qualifier becomes qvtest::. That covers the CodeResources read in nestedCode, the copyCorpusItem calls in the three tests, and the tamper test's writeFile/readFile pair. The test logic, expected verdicts and the checked count threshold stay as they are. Elsewhere, the bt alias has to go from the signing test, the setup test's using-declarations need updating, and the qv::test uses in the Mach-O test need converting. The definitions in the helper's source file must move into qvtest too, or the link fails. I also need to watch for name clashes once the declarations in both headers share one namespace, such as a second readFile or a conflicting writeFile overload.

No new behaviour needs testing. The real check is that every test target still compiles and links with only qvtest names, and that the corpus, sign, setup and Mach-O suites pass unchanged. A leftover qv::btest or qv::test reference anywhere would show up as a build error.